The layout page header defines the IDs for the sheet preview and its tile size label, but those controls belong to the layout preview, which the main page also uses. The IDs should be owned in one place so the two never drift apart or get defined twice.

Right now this header defines IDC_LAYOUT_TILE_SIZE as 509 and IDC_LAYOUT_PREVIEW as 510 next to the page's other control IDs. The preview drawing code is being reworked and probably needs to name its own controls. The main page is also being made to include layout_preview.h. If the preview pulled these IDs from the layout page header, it would depend on one particular page. If both headers define the macros, I get redefinition trouble, or worse, silently different values. So the definitions move to layout_preview.h, and this header includes it instead of defining them.

I leave a comment where the two numbers used to be, so nobody fills the gap between 503 and 511 with a new control that clashes. The values must stay 509 and 510, because the dialog resources and any code calling GetDlgItem with these IDs probably still expect them; the resource script still needs a look. A build check should pin this down: both headers included together compile cleanly, and the layout page still finds its preview and tile size label.